Several save-related test fixtures each repeat the same setup: a temp directory, a game.dat path, a serialized two-entry sample archive, and loading it into a DMDataFile. This duplication makes the test suite harder to maintain. Give these fixtures one shared, already-loaded sample archive instead.

Today the AtomicSave fixture builds its own state. It has a TempDir, a path to game.dat inside it, and the serialized bytes of a two-entry archive ("one" with "first", "two" with 30000 pattern bytes). Its SetUp writes those bytes to disk and asserts that archive.Load succeeds. InterruptedSave carries the same members and the same setup, and SaveLimit rebuilds a similar one inline. I want these fixtures to inherit, protected, from a shared base, LoadedSample, that owns dir, path, original and a loaded archive. AtomicSave then needs no SetUp and no members of its own. ExpectUntouched keeps reading path, original and dir through the base.

The base must be constructed and loaded before any derived SetUp runs, because InterruptedSave's SetUp immediately renames entry 0. Where a fixture depends on the sample's shape, it should assert that there are two entries up front. That way a change to the sample fails loudly instead of silently weakening the test. The AtomicSave tests should keep checking that a failed save leaves the original bytes and only game.dat in the directory.